The entry table that every catalogue writer reads from uses far too much memory for each row. Large catalogues with many thousands of files hold an eight-byte handle for every name, folder and link path, and keep every name in UTF-16 even when it is plain one-byte text. Memory per row should come down a lot. Every writer must still produce exactly the same output, including for non-Latin names, surrogate pairs, long names and empty-folder placeholders.

The CSV writer treats the table's name as a ready string view. It uses Name(i).empty() to skip an empty folder's placeholder, both in the main loop and in FolderSizeFrom, and FileRow takes a view of Name(i) to build the row. Once names are stored one byte per character where possible and widened only when read, a view into stored UTF-16 can no longer be returned. Reading a name then needs a place to decode into. So I'm giving Name a caller-owned buffer argument and adding HasName for the emptiness check. That way skipping placeholders and summing sizes never decode anything. I prefer a reused member nameBuffer_ over a fresh std::u16string per call because this runs for every row. It also matches the other reused buffers here, out_, joined_ and sizeText_.

The returned view may point into nameBuffer_, so it is only valid until the next Name call on that buffer. In FileRow it is used right away, so that is fine. The JSON and view writers also need a second buffer for LinkPathParts, since they hold the name and the link name at the same time. The HTML, text, JSON and view writers need the same edits. Tests should check that names come back whole across blocks and swaps, including the boundary at \u00FF versus \u0100, surrogate pairs and long names. They should also check that an empty name reports HasName false, and that the reserved bytes per row go down.